Windows should remember how the user left them. Today an area object ignores MUIA_ShowMe and MUIA_ObjectID, both when set and when read back. A program therefore cannot hide or show a part of its window, such as a side panel toggled from a menu. It also cannot tag an object so that the object's state, like whether it is shown or how a splitter is divided, is saved with the window's settings and restored on the next run. Both attributes should work like the other area attributes.

The area class's ApplyAreaTags currently handles MUIA_Weight and a few others, and its OM_GET handles MUIA_Disabled, MUIA_ShortHelp and the like. MUIA_ShowMe and MUIA_ObjectID both fall through to the default and go nowhere. I want to store both in AreaData the same way MUIA_Disabled is stored. ad_shown starts as TRUE in OM_NEW, before the tags are applied, so that an object nobody touches reads back as shown. MUIA_ShowMe normalises its value to TRUE or FALSE and calls setVisible on the widget if one exists. MUIA_ObjectID is cast to uint32 and recorded on the widget as the Qt property "scrivlet_object_id".

The main edge case is ordering. Subclasses often receive their tags before AreaSetWidget has attached a widget, so both setters are guarded by a null check. AreaSetWidget then replays the stored state. It hides the widget only when ad_shown is false and leaves visibility alone otherwise, so a widget that starts hidden for other reasons is not forced visible. It sets the id property only when the id is nonzero. That matches the window code, which treats an object as identified only when its id is nonzero and it also carries "scrivlet_object". Using a widget property, rather than keeping a separate registry, lets the window find identified objects with findChildren and map each one back to its Object.

The window's save and load code is the consumer. It reads MUIA_ShowMe through GetAttr, which is why the getter has to report the stored flag. On load it restores the shown state through SetAttrs, so listeners such as a menu check mark are notified. Tests should check several things. Setting MUIA_ShowMe before the widget exists still hides it once attached. Reading MUIA_ShowMe gives TRUE by default and FALSE after hiding. Reading MUIA_ObjectID gives back the id that was set, and the widget carries that id as its property.